Repetition detection at OR nodes is slow on deep paths. Whenever the path filter says a position may repeat, the search walks up its parent links looking for an ancestor with the same key. Those records are spread far apart in memory, so every step of the walk misses the caches, and on deep searches such a walk can climb hundreds of ancestors. The check should give the same answer as it does today, including which ancestor ply it reports, but without that pointer-chasing cost. Under hand economy the answer must stay exactly as it is now.

Today `firstVisitEndsSearch` asks `pathFilter.mayRepeat` first, and on a possible hit it calls `findAncestorRepeat`. That function follows `parent` pointers up the tree. The filter's counts are small and stay hot in cache, but the nodes they point to do not, so the expensive part is confirming the hit. It then sets `loopPly` from the ancestor it finds. I will have `PathFilter` also record each position's key in an array indexed by ply, written in `add`. Confirming a hit then becomes a backward scan of a contiguous array, stepping two plies at a time, since only same-side positions can be equal. I leave `remove` alone: a stale key at a ply deeper than the current path is never read, because the scan only looks below `p.ply`, and the slot is overwritten when that ply is entered again.

Bounds need care. `add` writes only when the ply fits inside `keys_`. `keepsPly` tells the caller when the array cannot answer, and in that case I fall back to the walk. Hand economy always takes the walk, because there a repetition depends on boards and hands, and keys alone cannot show that.

`runSearch` is the subtle part. It adds the outer ancestors of the root, so the array contains plies from an earlier search. The scan must not go below the lowest ply on this search's path, so I record a floor. The floor is the minimum ply among the root and its ancestors, clamped at 0, and `setFloor` returns the old floor so it can be restored after a nested search. A test should check that the array scan and `findAncestorRepeat` give the same `loopPly` on deep lines, nested searches and plies near `MAX_PLY`.